The save tests each define their own small helpers for building log records and joining text lines. The text-merge test file has its own copies of `Record` and `Join`. These copies drift apart and repeat effort. The save tests should share one set of fixtures so that each test file stays short and the helpers behave the same everywhere.

Right now this test file defines `Record` and `Join` in its anonymous namespace. `Record` builds a short-layout record of a given type through `CRecordLineWriter`, padded to 16 bytes with a fill byte and then a checksum. `Join` concatenates lines with a chosen end-of-line string. The binary SaveLogFile tests probably rely on similar hand-built fixtures such as `BinaryFile`, `UserRecordOf` and `WriteAll`. I want one shared header that holds these fixtures in a `savetest` namespace. This file would include it and use `using namespace savetest`, and drop its local copies and its direct include of `FieldParsers.h`. `Lines` stays here because only this file uses it. I keep the anonymous namespace for what remains local.

The shared `Record` must keep the same defaults: a 16-byte pad, fill 0x11, and the trailing checksum. `Join` must keep "\n" as the default end of line. If either changes, the existing expectations quietly shift. I need to check that nothing else defines a `Record` or `Join` that would clash after the using-directive. I also need to check that `CRecordLineWriter` is still reachable through the new header. The test bodies themselves should still pass unchanged, and that shows the shared helpers match the old ones.